The caption test skips two preset buttons, RzBmpButton24 and RzBmpButton25, under a list that calls them "still to come with the whole-unit preset files". That label is misleading. The design gives these buttons no place and no action, so the window deliberately leaves them out, since a button that does nothing is worse than none. The test should state that decision plainly. It should not suggest the work is pending, so no one is tempted to build the buttons or to treat the skip as a temporary hole.

Today the test EveryDesignPairIsShownInBothLanguages walks DesignPairs. For each pair it checks the Chinese and English captions, and it skips any control listed in ValueLabels or in NotYetBuilt. NotYetBuilt holds RzBmpButton24 and RzBmpButton25, and its comment says they are still to come with the whole-unit preset files. Both the name and the comment describe a temporary gap. The real situation is that the caption table names these buttons but the design gives them neither a position nor a behaviour, and the window omits them on purpose.

I considered actually building the two buttons, or dropping them from DesignPairs. Building them would mean adding controls with no defined action, which is exactly what I want to avoid. Dropping their pairs from the table would lose the fact that the design's caption list does name them. So I keep the table as it is and rename the skip list to WithoutAction. Its comment will say these are buttons the caption table names but the design gives no place or action, so the window leaves them out. The count_if check inside the loop switches to the new name and is otherwise unchanged. The skip behaviour itself stays exactly as it was, and the test still pins down that every other design pair appears in both languages.

While touching the file I also split the long Label63 entry across several lines. Adjacent string literals concatenate, so its Chinese and English texts stay byte-for-byte the same and the comparison is unaffected. Whatever builds the window probably also mentions these buttons somewhere, and it still needs a look to make sure any comment or skip there tells the same story.